The transfer workers still carry names like THSEND, THRETRIEVE and THNumber, and they report everything to one host object that mixes UI-facing notifications with the questions asked of the user. Tests against the real servers check results through a fake host that records log text and display strings, so they break whenever wording changes and say little about what actually happened. Split what a transfer reports from what it asks, name the workers for what they do, and let the forward end-to-end test check outcomes as structured events rather than log strings.

Today this forward test builds a FakeTransferHost and runs engine::THSEND and then engine::THRETRIEVE through a runToEnd helper. That helper is templated on both the worker type and the host type, and it hands the worker a single host. When the wait for delivery fails, the test prints host.logs. After retrieval it reads host.registered[0].message. Because everything is verified through logs and a flat registered vector, any change to text or to the host's shape breaks the test without saying anything about sending.

The workers now take the events sink and the questions sink as two separate arguments, and they are named OutboxSendingJob and RetrievalJob. So runToEnd no longer needs a Host template parameter. It takes a RecordingTransfer and passes it twice, once as the events sink and once as the questions sink. The recorder is probably meant to play both roles in tests. In the app, TransferOperations::JobOf gets the same two-sink constructor, and the sibling server tests move in the same direction, so the pattern holds across them.

For the send step I drop the log dump from the wait assertion. Instead I assert that exactly one engine::event::ItemSent was recorded, which pins the outcome structurally. For retrieval, host.registered() is an accessor that returns the registered messages, so I take a copy of element 0 rather than a reference into a temporary. A reference would dangle if the accessor builds its vector on each call. The rest of the test, which covers the subject "TR : Devis sign\xE9" and the decoded container, stays as it is. The test should fail if the send event count differs from one or if retrieval registers anything but one message.